The sources no longer match the project's current formatting rules. Some lines run past the narrower column width now expected. Some if/else pairs sit on one line. Some out-of-class function bodies are squeezed onto their signature line. This code and the neighbouring shell, start-up test and run-harness files all need to conform, so that a formatting check passes and later diffs carry no layout noise. The event wiring, deferred calls and test expectations must behave exactly as they do today.

Today `SystemUtil::initialize` registers the ACTIVATE and DEACTIVATE listeners weakly with priority 0 in calls wrapped over two lines, each with a line that is too wide. `executeOrDefer` either calls at once through `callWith` or queues the call in `waitingCalls`, with each branch on the same line as its `if`/`else`. `onDeactivate` is a one-line body that clears `applicationActive`, and `resetForTests` removes both listeners. None of that logic is wrong. The need is purely about layout: several statements exceed the tighter width, and the style now wants both branches of an if/else on their own lines and free function bodies expanded.

I am not hand-tuning each line. I let the formatter rewrap everything so the result is reproducible. Argument lists break after the event constant and align under the open parenthesis. Where even that overflows, as in the `removeEventListener` call in `MainIOS::dispose`, the break goes straight after the parenthesis. A lone `if (!call) return;` stays on one line. Short in-class members like `frames()` also stay inline, so only if/else pairs and out-of-class bodies get split. I have to be careful that no wrapped expression changes meaning. The ternary for the iPad launch image, the `none_of` lambda and the long log string in the start-up test all have to keep the same tokens and order.

Every other file has to be reformatted in the same pass, or the check will keep failing elsewhere. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the exact logged screen line and the listener ordering expectations, and the formatter should report no further edits.